The response-header parsing (charset, Content-Length, Location, Set-Cookie) lives in the libsoup-based HTTP client's source file, although none of it needs libsoup. As the downloader is made to build beyond Linux, every backend should get the same parsed values from one shared implementation, not a per-platform copy that could drift.

Today WinHttpClient::ExtractHeaderValues works only on the responseHeader string. It takes the first charset group as responseCharset. It parses the first Content-Length with strtoull and stores 0 when errno reports ERANGE. It takes the first http or https Location. It joins every Set-Cookie value with "; ", trims spaces and makes sure the result ends with ";". Nothing here touches SoupMessage or GIO, so keeping it beside ReadResponseHeader ties plain string logic to the libsoup backend. I will move the definition out of this file into a platform-neutral source, leave the class declaration as it is, and make sure every backend's build links that source. This matches how file removal, sizes and path separators are moving into platform helpers elsewhere.

The behaviour must stay exactly as it is. A test should pin down several cases: an out-of-range Content-Length giving 0, several Set-Cookie lines joined with "; " and a trailing ";", and a header with no charset leaving responseCharset untouched. It should also record whether the captured Location keeps its line ending, because the pattern seems to include the newline inside the group.